Saving a result to a file silently writes "?" for every character that Windows-1251 cannot hold, so the operator never learns that data was lost. The save should report how many characters were replaced, so the caller can tell the operator and the loss does not go unnoticed.

Today WriteExportFile returns nothing. appendWindows1251 maps each character through the table and writes whatever byte comes back. A character the code page lacks becomes '?', and a surrogate pair is skipped to one '?'. Nothing records how often this happens. I want the count returned from WriteExportFile, so the header declaration changes to qint64 and its comment says what is counted: characters, with a pair counted as one. The count passes by reference down through appendLine into appendWindows1251. It has to count replacements, not question marks, because a real '?' in the data maps to '?' too. So I add byte == '?' && c != u'?' as a branchless compare-and-add, since this loop runs for every character of a million rows.

A failed write still throws, so no count is returned in that case. Callers of WriteExportFile probably need a look before they can show the number. The existing test should put a literal "?" in a field and expect 3 for "ēß😀". That pins down both the surrogate-pair rule and the rule that a real "?" is not counted.